When one take's copy of a block mostly disagrees with the others, the merge today treats it as a different block and emits it as an extra block on its own after the real one. In practice it is the same block, found at the same place on the tape, just decoded badly. The result is spurious duplicate blocks, and any good runs in the bad copy are thrown away. The merge should keep one block, let the disagreeing take add only bytes the others confirm, and record which takes were set aside. It should also trust each take according to how reliable it proves across the whole tape.

Right now `MergeBlock` sorts the takes holding a block by the raw size of their decoded bytes. The largest starts a `CByteProfile`, and each following take is aligned to the current column values. A take that fails `Belongs` goes to `MergeAlone`, which builds a profile from that take by itself, decides it, and appends the result after the main block. Each group from `MatchBlocks` can therefore produce several merged blocks. The bytes come from `ChooseByte` with every take counting the same.

That is wrong for the case it actually handles. A group is matched by place, so a take that fails to belong is nearly always the same block decoded poorly, not a separate block. Emitting it alone gives the output a duplicate of mostly garbage. The ordering is weak as well: a decoding that lost bytes, and padded around gaps, can be long and still be the worst copy. I want ordering by `Quality`, which is the byte count minus the `m_nLost` summed over the evidence's gaps.

I am splitting the merge into two steps. `ProfileBlock` builds an `SBlockProfile` holding the profile, the per-take block indices and the first non-empty record name among the takes that joined. `DecideBlock` chooses the bytes later. The split is needed because I want per-take weights, and those can only be judged once every group's profile exists; `MergeTakes` will compute them from all the profiles (via `TakeWeights`) before deciding any block. Keeping `MergeAlone` is not an option because the duplicate block itself is the bug. Dropping the disagreeing take altogether would lose whatever it got right.

Instead, takes that fail `Belongs` are only collected during the first pass. After all the agreeing takes have joined, they are added with the new set-aside flag, so they align against a profile made of agreeing takes alone. For the same reason `ColumnValues` has to treat set-aside takes' cells as missing, even though ordering already puts them last. `Decide` passes the weights to `ChooseByte`, and `MarkDoubtfulRuns` gets them too. Probably that is where a set-aside take's unconfirmed runs get discounted; I need to check that it really limits such a take to confirmed runs. `DecideBlock` fills `m_setAside` with the take's block index. If the set-aside take ends up holding no byte cells (`HoldsBytes` is false), it also clears that take's `m_takeBlocks` entry, so `TakesHolding` does not count a take that contributed nothing. The `<iterator>` include can go because `back_inserter` is no longer used.

Edge cases. The first take in `order` always joins, because the profile has no columns yet, so every group has a non-set-aside base. A group with a single take behaves as before, apart from going through two steps. Several set-aside takes are each aligned against a profile whose column values ignore the earlier set-aside takes. Ties in `Quality` keep their take order thanks to `stable_sort`. Whatever calls used to rely on more than one block per group must be reviewed, and so must code that reads `m_takeBlocks` and now also needs `m_setAside`.

Tests should pin down several things. A badly decoded copy in a group yields exactly one merged block, with that take's block recorded in `m_setAside`. A set-aside take with no confirmed runs gets `m_takeBlocks` set to -1, while one with confirmed runs keeps its index. Ordering follows decoded bytes minus lost bytes: a longer take with many lost bytes must not start the profile over a shorter, cleaner one. Finally, with weights empty or all equal, the chosen bytes for agreeing takes should match the old output.